When the PNG reader decodes an image, every row is inflated into a block first and then copied into the reader's own row buffer. Only after that copy is the row unfiltered and converted. For large images this extra copy of every row costs time for nothing. The one exception is a row-read hook, which needs a row it may change. Rows read without a hook should be used where the decoder inflated them. The decoded pixels, errors and progress must stay exactly as they are now for any row length, interlaced or not, with or without a hook.

Right now DecodePasses points Decoder.Row at RawRow and Decoder.PreviousRow at PreviousRow, both carved from rowMemory_. InflateStagedRow always copies the bytes out of the staged block into Row. After each unhooked row the loop swaps RawRow and PreviousRow and re-aims the decoder. With a hook, it instead memcpys the decoded row into PreviousRow before OnReadRow can touch it. So every row is copied at least once out of the staging block, and a hooked row is copied twice.

The decoder side gains a Spare field. When a caller sets it and the whole row sits inside the staged block, InflateStagedRow can point Row into the block and advance StagedStart, with no copy. The catch is PreviousRow. If it points into the block, refilling that block would overwrite it. So before a refill the decoder copies PreviousRow into Spare and repoints it there. The contract is that the caller passes Row on as the next PreviousRow and picks Row and Spare anew each row.

In the reader, that means I stop treating RawRow and PreviousRow as the buffers themselves. I keep the two carved buffers as rowBufferA_ and rowBufferB_ and make RawRow and PreviousRow plain views that may point into staging. The header comment should say so. Each row, Row becomes whichever buffer PreviousRow is not. That matters because PreviousRow may already be one of the buffers, either after a Spare move or after a row assembled across blocks. Spare becomes the remaining buffer. After DecodeRow I take RawRow from Decoder.Row, since it may now be a staging pointer. The next Decoder.PreviousRow becomes RawRow, which replaces the swap.

For hooked rows I pass Spare as null, so the decoder always copies into Row and the hook gets a row it owns. The unfilter source still has to be the row as decoded, so I copy into the buffer other than Decoder.Row, make that PreviousRow, and hand it on. Letting a hook write into the staging block would be wrong: those bytes may still be the previous row for the next unfilter, and the hook's writes would corrupt it.

Edge cases to keep straight. At pass start PreviousRow is rowBufferA_, zeroed for the pass's row length, and Row then goes to rowBufferB_. A row longer than what remains in the block falls back to copying into Row, which is never the buffer PreviousRow uses. The RowConverter and placers read through RawRow, so they probably work unchanged from a staging pointer, but that needs a look. FreeRowBuffers must also null the two new pointers and Decoder.Spare. AllocRowBuffers sets both views and buffers.

Tests should cover row lengths well below, near and above the staging block size, in both copied and in-place modes. The rows must match the filtered stream exactly, including a previous row that has to survive its block being refilled. At the reader level, decoding with and without a hook should give identical pixels, and that should also hold for interlaced images where the row length changes per pass.